Clerks cannot jump to the box 24 code "3 4" by typing "34" in the code list, as they naturally would; the typed digits should find the spaced code. Separately, the stamp-date default question, and the rule that answering No leaves the stamp line empty, need to be pinned by a test.

Today CListTypeAhead::JumpTo counts an entry as a hit in two cases. One is when the item text starts with the typed prefix, ignoring case. The other is when the words after " - " start with it. Box 24 lists its codes as "3 4", so typing "3" then "4" builds "34", and that matches neither case. I would rather not change how the codes are displayed. Instead I compare the prefix against a copy of the item text with its spaces removed (std::erase, with <string> included). I only do this when the prefix itself contains no space. If the clerk types a space, the literal comparison already covers it, and squeezing the spaces out would only blur what they typed. A single "3" still hits through the first check, as before.

In the box24 dialog test, I'll type "34" into the list and check that "3 4" becomes current and that its text reads "Sonstige Geschäfte". In the view test, I'll go to page 2, activate field 4,2 and insert the defaults. The test checks that the question reads "Soll das aktuelle Datum eingefügt werden?" and that clicking No leaves the field empty.